The test device program accepts options that shape what it serves: settings, harmonics, an attribute data set, a custom data set, the number of logical devices and nodes, and the vendor, model and revision it identifies with. Today the tests only check that a few malformed command lines are refused. Nothing checks that a well-formed option changes what a connected client sees, so a broken option could go unnoticed. I want tests proving that each option reaches the served model and identity, and that a few more malformed forms (an option with its value missing or not a number) are refused with exit status 2.

The refusal test starts the program with each bad argument list and expects `WEXITSTATUS` 2. It covers `--bogus`, `--lds` with no count, and `--port 0 --slots 0`. That guards the parser's rejections, but only for those shapes. It does not cover an option whose value is missing after a valid port, such as `--vendor` at the end of the line. It does not cover a value that is not a number, such as `--identify-late soon`. It also does not cover `--settings` given with no port, which I expect is refused because a port is required, though I should confirm that in the program's argument handling. I add those three lists to the same loop. `wrong.back()` already says which one failed.

The bigger gap is on the positive side. Nothing shows that an accepted option changes what a client gets. The program could parse `--harmonics` and then drop it, and every current test would still pass. I check this end to end, against the running program, rather than by calling its parser in-process. A person sees what a client sees over the port, and the option still has to travel from the parser through model building to the MMS server.

The new test runs one row at a time. Each row starts the program with `--port 0` and the row's options. It reads the first line, which must begin with "port ", and takes the port number from it. It then associates an `MmsLoopback::Client` on that port. It asks for all names of one object class in one domain and expects a known name among them: `PTOC1$SG` as a named variable in LD0 for `--settings`, `LLN0$dsHar` as a list in LD0 for `--harmonics`, `LLN0$dsAttr` as a list in bay1 for `--attribute-data-set`, and `LLN0$dsx` for `--data-set` with two references. For `--lds 2 --lns 6`, `LLN0` must appear in LD02, which shows the second logical device exists. After the name check, each row sends Identify and checks vendor, model and revision, then releases the association.

The identity check has to separate the row that overrides identity from the rows that do not. I use the row's option count: only the last row has more than four options. That row expects "Other Works", "Relay 7" and "2.1". Every other row expects the defaults "Test Works", "IEC 61850 test device" and "1.0". This also confirms that model options do not disturb the default identity.

Some edge cases need care. With `--port 0` the real port is known only from the first line, so I assert that prefix before parsing it with `stoi`. Each request must be followed by `WaitForCurrentRequest`, or the next request could overlap it. `SCOPED_TRACE` with the row's first option tells me which row failed.

Outside the new test, the file only needs `<algorithm>` for `std::find` over the returned names. Other test files are changing at the same time for timing and schema checks, but this test does not depend on them.